The status bar still leaves out three items that exist as widgets: the rolling message count, the index ticker and the announcement ticker. Users of the trading terminal and the quote client cannot see new messages, index quotes or notices from the bottom bar. These items should appear in the row in the right places for each terminal type and layout. They must also fit. The announcement ticker should take whatever room the row leaves, and it must never run past the bar's edge or overlap the items after it, even on a narrow bar.

Today the rows this test expects for each terminal configuration list only the activity items (orders, tasks, strategies) and the right-hand block: magnifier, feedback, order switch, trade, quote, latency, clock. The message count, index and notice widgets are only ever built on a bare QWidget in the stress test. The bar never places them. The `itemName` helper cannot even name them, so any row containing them could not be described or compared.

The bar constructor needs to create them. The message count belongs with the activity items, behind its own separator, and is registered as an ordinary fitting item with a min and max width. It is created only for the trading layout and only when the config allows trade types. The index ticker keeps a fixed width and stays unregistered. It still appears in the row right after the strategies, so the test has to name it as "index". The announcement ticker is registered with the Ticker role and follows the index ticker. In the quote layout only index and notices sit before the right-hand block. The quote client gets messages, a separator, strategies, index and notices. The expected rows in `buildsTheItemsTheTerminalCalls` and the registered-name check in the width test both need those entries.

The harder part is fitting. The fitting pass currently gives the ticker a share, and nothing stops that share from pushing past the items to its right once the unregistered pieces are counted: separators, the index ticker, margins. I would rather not fold the index ticker into the registered items, because it must not shrink or change form. Instead the pass should take the row's unregistered width as an input. After the normal decision it caps the ticker at the bar width minus that overhead and minus every other item's width, whether planned or current, and then bounds the result by the ticker's own min and max. A negative overhead means "unknown" and skips the cap, so the existing fitting rows keep their current results.

The new data row should pin down that arithmetic. It uses an overhead of 400 on a 1303 px bar, and the other items come to 150 + 120 + 60. That leaves 573 px for the ticker, with forms "FF-L" and a wanted width of 1229. There are edge cases to watch. If the leftover falls under the ticker's minimum, `bounded` lifts it back to the minimum. Items with no planned width have to count at their current width, or the cap comes out too generous.

The row-matching check compares each item's form against the plan. The message count looks identical in its lite and full forms, so `isLite` cannot tell them apart. That check should skip it, the same way it already skips tags, while still checking its width.

The plain QStatusBar built for comparison has to mirror the real one as well. The notice label should be added with stretch 1, ahead of the left/right split, since the announcement ticker takes what the row leaves; otherwise the reference geometry disagrees with the real bar. The stress test should probably move onto a real CStatusBar too, reading the three widgets from the private class and resizing between wide and narrow bars. That way refits happen while the feeds deliver.